The isochronous transfer path in this fuzz harness always submits its URBs with the plain isochronous transfer function. Because of that, the chained-MDL variant of isochronous transfers is never exercised. The fuzzer input should be able to reach both variants, so that the chained-buffer handling gets coverage as well.

In Transfer, the harness builds an XstUrbIsoch inside an Exact buffer and sets Hdr.Length from the declared size. It sets Hdr.Function to XST_URB_ISOCH_TRANSFER unconditionally. The function then reads the pipe byte and other fields from Input, and bits of the shape byte already steer behaviour: bit 0x01 selects capture. So the device never sees XST_URB_ISOCH_TRANSFER_CHAINED_MDL, and whatever code dispatches on that function code stays unfuzzed.

The simplest fix is to take one more bit of shape, 0x20, and pick the chained-MDL function when it is set. This reuses an existing input byte, so it does not consume an extra byte or shift the layout of later fields for existing corpora. I still need to check that 0x20 is not already used elsewhere in shape. I also need to check whether the chained variant expects extra header fields or a buffer description that this code has to fill in. A test should show that shape with 0x20 set yields the chained function and that shape without it keeps the plain one.